Each fuzz seed generator checks its command line and prepares its output folder with its own copy of the same code: require exactly one argument, print the same usage line, exit with code 2, and create the folder. I want that logic in one place so the generators cannot drift apart.

In this codec seed generator, main checks that argc is 2. If it is not, it prints "usage: %s <output folder>" to stderr and returns 2. Otherwise it takes argv[1] as the folder and calls create_directories on it. The container and stream seed generators have the same block almost word for word. I'll move it into a shared SeedFolder helper that takes argc and argv and returns the prepared path. Each generator then gets its folder in one line and includes SeedFolder.h.

The helper can't return from main, so on bad arguments it will probably have to exit with code 2 itself. Scripts that invoke the generators then see the same exit code and the same message as before. The rest of this generator, which writes the Blosc and JPEG seeds behind their parameters, stays as it is. A quick check: run with no arguments and expect exit code 2 and the usage line. Run with a folder that doesn't exist yet and expect the folder to be created and the seeds written into it.